The bitmap export flushes its new files once per file system. On FUSE mounts such as NTFS or exFAT sticks under FUSE, and on sshfs or network shares, that flush may write nothing. A target the rename cannot replace also fails only halfway through the commit. On top of that, the UI freezes while a slow disk flushes. The export should reach the disk on any file system and should refuse unreplaceable targets up front with a clear reason. Every window should keep painting during the flush, and the user should be able to cancel it.

Today readyFiles flushes each file system once, with syncfs per folder, because that is cheaper than flushing every file. That is fine on local disks but may return having flushed nothing on FUSE or network mounts. So each BatchFolder gets to remember whether one flush of its file system reaches its disk. I decide this from the statfs magic at the moment the folder is opened, with an allow-list of ext4, xfs, btrfs, f2fs, msdos, exFAT, overlay and tmpfs. Anything unknown falls back to flushing each file itself. I choose an allow-list rather than a deny-list because a file system I don't recognise should get the slow, certain path. The header comment for readyFiles must now say this, and also that it may block and touches nothing but the batch, since the caller will run it on a worker thread.

Renames can also fail on chattr +i or +a, or in a sticky folder where neither the file nor the folder is ours. StagedFile gets a guard enum so the check can run before anything changes and failureReason can give a specific message. The sticky case must respect CAP_FOWNER, and a missing target counts as replaceable. Tests should pin the sticky message for another user's file. They should also pin that the progress dialog is not mistaken for a question by the test helper that answers dialogs.